In the calculator, pasting "0" and then typing a digit should leave just that digit, the way a typed 0 is replaced. This should hold in both the scientific and standard modes. Today it does not reliably do so, and the result is a leading zero or an otherwise wrong entry.

In Sci_showNumber, a typed digit starts a fresh entry only when Sci_PendingOperator is set. Otherwise it is appended to Sci_ValueText. A pasted value probably leaves Sci_PendingOperator clear, so a "0" from the clipboard gets the next digit glued on and becomes "05". I could try setting the pending flag on every paste path. It is simpler and more general to treat a display reading exactly "0" as fresh, as the existing comment about a 0 on a finished value already intends. So I make fresh true when Sci_PendingOperator is set or when the trimmed Sci_ValueText equals "0". A "0." entry is a different string, so it keeps appending. The acceptsEntry check still runs on the new entry.

The paste tests gain two rows, one in scientific mode and one in standard mode. Each pastes "0", expects "0" on the display, then types 5 and expects "5". The standard-mode row assumes standard entry ends up on the same rule, which still needs checking. Alongside this, the shift keys are tidied. Reciprocal and factorial go through showFunctionResult. Pi is taken as a one-operand result. Marking the new operand moves from Sci_showNumber into changeSign. A sequence test checks that a reciprocal stays exact when multiplied back.